In the item list, an item whose export succeeded but a later step failed (mail, read-back, archive, upload) looks like a healthy item. Operators cannot see that anything needs attention. Such rows should stand out in their own colour, distinct from a failed export, an overdue item or a running one.

Today a row takes one of four states. If the item is running, it shows blue. If it is enabled and its last run failed, it shows red. If it is enabled and overdue, it shows amber. Anything else is Normal. The status the service reports probably already carries a failedSteps count, but the row ignores it. An item that exported fine and then failed to archive therefore has no colour at all, even though its result cell reads something like "성공 (압축 실패)". I add a separate state instead of folding this into Failed, because the export itself did succeed. Red should keep meaning the backup is missing, while a failed step is a lesser problem the operator can still act on.

I place the new state below Running and Failed but above Overdue. It applies only to enabled items, matching how the status command counts. In the file that paints the rows, it needs a light violet that keeps text and selection readable. The header comment should name the new state.

A test should set up an item with compression on and no archiver present. It should then expect the "성공 (압축 실패)" text in the result column and the StepFailed state, while a plain successful item stays Normal.